The scale configuration window only covers the serial connection and the monitor switch. Several reading settings can only be changed by editing the stored configuration by hand: how a stable weight is detected, how long a reading stays valid, silence detection, log size and count, and whether a typed weight may be saved. Operators need to see and change them in the window, with bad values refused.

Today the configuration form has a group for the scale's connection and one for testing it. MostraConfig fills the combos and the monitor checkbox from a TConfigBalanca, and ConfigNaTela reads them back. The newer reading fields in TConfigBalanca, such as EstavelLeituras, EstavelTolerancia, ValidadeS, PesoManual and the log sizes, have no edit in the window. I'll add a "Leitura do peso" group between the other two, with a line edit for each numeric field and a checkbox for the typed weight. All the numeric fields are QStrings, so I keep a list of (edit, pointer-to-member) pairs. Then filling and reading back is one loop each, not eight pairs of near-identical lines. Values are trimmed when read back, and range checks stay in the existing validation, which still needs a look to confirm it covers the new keys.

A test should check that the defaults show, for example 3 readings and a tolerance of 0, and that a stored value shows too. A negative tolerance should be refused with a message naming it. Corrected values should be saved as typed. The config key-order test needs the new fields as well.